The benchmark run measures storing a 20 000-line site list into the registry, but only with values that already come in name order, as the real site lists do. Nobody knows what happens when the registry has to sort the values itself. Add a benchmark, in the same run and at the same size, that hands the registry values whose names are out of name order. That shows whether the store's sorting cost is acceptable, and the file's header should describe it alongside the others.

The file runs benchmarks side by side. StoreSiteList stores a 20 000-line site list into the registry, and OneFileOneFsync is the one-file, one-fsync baseline for it. The site lists arrive in name order, so the existing store benchmark probably never exercises the path where the registry has to order values on its own. I want a case that forces that path while keeping everything else comparable. It uses the same Lines(n) content, the same count of 20000, millisecond units and real time.

The simplest way to get unsorted input is to name the values "1", "2", and so on through numeric indices. As strings those names do not sort the way they count ("10" comes before "2"), so the store must reorder them. I point ZOP_REGISTRY_DIR at a fresh Scratch("unsorted") directory so this run does not share state with the other benchmarks. I open kUnsupportedListKey under HKEY_CURRENT_USER with RegCreateKeyEx, and if that fails I skip with an error instead of timing nothing. Inside the loop I build a vector of RegValueData of type REG_SZ. The data is the UTF-16 bytes including the terminator, which is probably how the store expects REG_SZ. Then I move the vector into RegReplaceValues. Building the vector inside the loop charges the build cost to each iteration, and I think that is acceptable because the store path probably builds the same vector too, but it is worth checking how StoreSiteList accounts for it.

This needs platform/registry.h for UniqueKey, RegValueData and RegReplaceValues. I also add a header comment entry explaining why the input is unsorted. A store failure should report SkipWithError so that a broken sort path cannot look fast.